Downloads give up once a fixed deadline passes, even when the server is still sending the body at a healthy rate. Large calendar feeds that arrive steadily but take longer than the deadline are therefore lost. A body that keeps flowing should be allowed to finish. A server that only trickles data should still be cut off quickly.

Today the deadline on a download is effectively a cap on total time. The slowAnswers test pins down the trickle case: at one byte a second, the download of "/slow/feed.ics" with quickDownloads fails with an empty body, and it returns in under 5000 ms. The same cap also kills a large feed that is making real progress, so the timeout has to tell stalling apart from arriving. I would rather reset or extend the deadline while bytes keep coming at a reasonable rate than simply raise the limit. Raising the limit would weaken the trickle protection the test already checks. The measure has to be a rate, though, not just "any byte arrived". Otherwise the one-byte-a-second server would keep extending itself past the deadline.

The test server probably needs a new "/steady/feed.ics" route. It should send a body of 800017 bytes evenly, spread over more than the quick deadline. The new case downloads it with the same quickDownloads limits and IcsImport::MaxBytes. It should assert that the download succeeds, that the body size is exactly 800017, and that the elapsed time is over 1500 ms. That last check proves the transfer really did outlast the deadline rather than finishing early. The trickle assertions stay as they are.